The feature windows in the frame layer, such as the information window, the feed list and the result window, hold a pointer to the concrete HauptFenster main window. That ties shared frame code to the application's window class. These windows should depend only on a general main-window frame, so that the concrete window can live with the application code.

Today the information window forward-declares HauptFenster and stores a HauptFenster* as its main window, while its QWidget parent is nullptr. Its constructor takes the same type. The .cpp includes frame/ui/HauptFenster.h. HauptFenster itself is moving to app/ui and will derive from Hauptrahmen instead of QMainWindow. Shared windows therefore cannot keep naming the app-level class without pointing frame code at app code. I switch the forward declaration, the constructor parameter and the member to Hauptrahmen. Only the declaration changes, so the header stays light. I do not add a cast or a template: a base pointer is the natural seam, and HauptFenster converts to it implicitly at the call sites.

The same rename has to happen in WieFangeIchAnFenster, FutterListe, ErgebnisFenster, OberflaecheQt and StammdatenFenster2, and their includes have to point at frame/ui/Hauptrahmen.h. Whatever the information window calls on haupt must exist on Hauptrahmen, probably as virtuals, and that still needs a look. A build plus a check that the window still opens from the main menu should confirm the change.